The unzip extractor manages the file it writes through its own private handle wrapper, which duplicates a general handle-ownership type the rest of the project probably already uses. Two wrappers with different names and different method names for the same job make the code harder to follow and mean any fix to handle ownership has to be made twice. I want extraction to use the project's common owned-handle wrapper. Behaviour must stay as it is: new files, overwrites, freshen, file times and attributes all work exactly as they do today, and no handles leak.

Right now Pass declares a local UNZIPHANDLE and passes it by reference through Create, WriteFile and Finish. Create first tries CreateFileA with CREATE_NEW unless freshen is on, and checks IsOpen to decide whether the file was fresh. If the name is taken, it reads the attributes, clears read-only, hidden or system, and reopens with CREATE_ALWAYS, again checking IsOpen before falling back to CannotCreate. Finish stamps the time through file.Get(), calls Close, and only then sets attributes by path for a file that was not fresh.

The problem is not a wrong result. It is that UNZIPHANDLE is a second wrapper around the same idea as OWNEDHANDLE. I plan to switch the type to OWNEDHANDLE and use its vocabulary: IsValid instead of IsOpen, and a Reset with no argument instead of Close. I could keep UNZIPHANDLE as an alias, which would mean less churn. But an alias would still leave two names for one thing, and the method names differ anyway, so the call sites need touching either way. It is cleaner to use the shared type directly and delete the local one.

What I have to be sure of is that OWNEDHANDLE behaves the way this code assumes. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so IsValid must reject that value. Otherwise a failed CREATE_NEW would look like a fresh file. Create can call Reset twice on the same object: first with a failed CREATE_NEW result, then with the CREATE_ALWAYS result. Reset must therefore not call CloseHandle on an invalid value it already holds. Reset with no argument in Finish must close the handle and leave the object invalid, so the destructor does not close it again. The order in Finish has to stay the same: set the time through the still-open handle, close it, then set attributes by path. The destructor also covers early returns out of WriteFile, and I need to confirm OWNEDHANDLE closes on destruction just as the old wrapper did.

Beyond this file, the declarations of Create, WriteFile and Finish in the extractor's header need the new parameter type. The header probably needs to include whichever header defines OWNEDHANDLE. The UNZIPHANDLE definition should go once nothing else refers to it, but I still need to check for other users before removing it. If WriteFile's body uses other UNZIPHANDLE methods, those also need mapping to their OWNEDHANDLE equivalents.

Tests should pin down the following:
- Extracting into an empty directory creates files with the member's attributes and time.
- Extracting over an existing read-only or hidden file replaces it and ends with the member's attributes.
- Freshen mode only replaces older files.
- An uncreatable path yields the CannotCreate result.
- After extraction every output file can be opened exclusively or deleted, which shows no handle was left open, including on the error paths.